The connection page's handler has three separate places that send the user back to the main page, each building the same main.html path with the same no-history flag. Two of them also write the same "Connection UI: wrong parameters" log line. If the target page or the flag ever changes, one copy can easily be missed. I want these exits to share one definition while behaving exactly as they do now. The range check on the edited connection id also looks redundant and should be dropped if it adds nothing.

In `onConnectPageLoaded`, the "wrong parameters" path appears twice. One copy runs when `editConn` names a connection that `ZelConnection::findById` cannot find. The other happens when the URL matches none of the known forms. Each time the code logs through `qv4::appLogger` and calls `m_ie.navigate(qv4::format(L"%1UI\\main.html", g_exeDir), kNavigateNoHistory)`. `finishConnectionApply` builds the same navigate call after its own log line. I'll put the navigation in one small helper in the anonymous namespace that takes a `qv4::NtWebBrowser&`, plus a second helper that writes the wrong-parameters log line and then calls the first. I'm using free functions that take the browser, not new `AppWindow` members, so the class interface stays unchanged. `finishConnectionApply` uses only the navigation helper, because its log text comes from the caller.

The missing-connection branch also tests `editedId > INT32_MAX`. That test runs only after `findById` has already been called with `static_cast<int32_t>(editedId)`, so the cast happens either way. Any value above `INT32_MAX` becomes a negative id, and connection ids are probably never negative, so `findById` should already return nothing and the `!edited` test covers it. I still need to confirm in `findById` that a negative id cannot match before I rely on this. The branch still resets `m_connectIndex` to 0 before leaving, and the comment about not touching an earlier connection stays accurate.

The order of log-then-navigate, the early returns and the `postMessage(WM_RELOAD_CONNECTIONS)` after navigating all stay the same. A test should pin down three things. An unknown `editConn` id, including one above `INT32_MAX`, logs the wrong-parameters line, navigates to main.html without history and leaves `m_connectIndex` at 0. An unrecognised URL does the same. Applying a connection still navigates to main.html and then posts the reload message.